The engine, rdf, mysql and ui source directories are flat. Every header sits side by side, so it is hard to see which pieces belong together. The headers should be grouped into topical subfolders, such as values versus session in the engine and parts, widgets and wizard in the ui. Every test that includes them must still build.

This test includes its engine and ui headers by flat paths such as "engine/UConvertError.h" and "ui/UDataConvertView.h". Those headers are moving into subfolders. UConvertError goes under engine/values and UDataConvertModel under engine/session. The controllers, views, UUIPackage and the folder/RDF source views go to ui/parts. UFileNameEdit, UHintBalloon and URadioGroup go to ui/widgets, and UOpenRdfDlg goes to ui/wizard. Once the files move, the old paths stop resolving, so each include has to point at its new folder. "log/ULog.h" and "ui/UiTestSupport.h" keep their place. Other test files need the same edits for the headers they use, including the rdf/sources, rdf/views, mysql/write and engine/io moves.

I could add compatibility forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. I'll rewrite the includes instead and keep each block alphabetically sorted, which moves UiTestSupport ahead of the new ui/parts entries. Nothing in the test bodies changes. A successful build is the check. Include paths in the build files probably still need a look.